This question-posting screen's source, its header, and a few neighbouring view controllers (the question form and the intimacy list) don't follow the project's formatting rules. Includes are out of alphabetical order, some accessors are squeezed onto one line, many calls run past the line-length limit, and one continuation parameter is misaligned by a space. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and fails any format check. The files should match the house style exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is out of step with the project style. In the ask group, "ask/views/CategoryTagButton.h" sits before "ask/InviteLogin.h", and "ask/QuestionSuccessViewController.h" comes before "ask/PhotoAndVideoBrowserViewController.h". In the shell group, "shell/stores/HomeCacheTool.h" precedes "shell/contracts/ShareClients.h". Short accessors such as sysConfigImageButton, typeSelectedButton and score keep their bodies on the signature line, while the neighbouring customConfigImageButton is already split. So the file mixes two styles.

Many lines are also wider than the style allows. Examples are the addTarget calls wiring sendButtonClick, configImageButtonClick, checkButtonClick and typeButtonClick, the setRightBarButtonItems call, the sameFile expression in the picture callback, the dequeueReusableCellAs call, the dynamic_pointer_cast in didSelectItemAtIndexPath, the lambdas in checkButtonClick and setSuccessVC, and the setSuccessVC and shareToPlatformType signatures. The second parameter of didSelectItemAtIndexPath is also indented one column short of the opening parenthesis. The likely cause is that this code was written against a wider width or by hand, before the formatter's rules applied.

I'll run the project's formatter over the whole file rather than fixing lines by hand. The formatter is the authority, so its output is by definition what a future check expects. Hand edits would drift again, and I'd miss cases like the one-space misalignment. The other option is to loosen the configuration to fit this code. I reject that, because these are the files that disagree with the style, not the reverse. The same pass goes over the class header, where shareToPlatformType, photoAndVideoBrowserViewControllerSelectedComplete and didSelectItemAtIndexPath need rewrapping, and over the question form and intimacy controllers. Those files show the same faults: one-line bodies, over-long addTarget and setRightBarButtonItems calls, and a misplaced include in the honor and shell groups.

Reordering includes is the only step that could affect compilation. If any header quietly relies on something an earlier include pulled in, the new order will expose it. The fix then belongs in that header, which should include what it uses. The order should not be pinned by hand. Everything else is whitespace. Lambda captures, weak-pointer locks, the generation check around the copied picture file, and the ternaries feeding shareToPlatformType all keep the same tokens in the same order. One thing to watch is that line breaks inside the weakGuard lambda and the Timer::scheduled call don't change any braces. Only indentation should move.

I'll keep this separate from any functional change so the history stays readable and a reviewer can confirm it is whitespace-only. Another look is still needed at whether other files in the ask, honor and shell areas have the same drift. It makes sense to format them together so the check passes across the tree, not only here.

For verification, the project must build cleanly, which also covers the include reordering. Running the formatter again on the result must produce no changes, so the output is stable. A whitespace-insensitive comparison should show no token differences. Existing behaviour around posting, inviting users, picking category tags and sharing needs no new test, because nothing semantic moves. What should be locked in is a format check in the build, so these files can't drift back.